When we write back an event that came from another program, its ORGANIZER and ATTENDEE lines do not come out as that program wrote them. A bare CN, or a CN placed after the other parameters, seems to be moved and re-quoted, so an edit that leaves people alone still rewrites their lines. An unchanged name should keep its place and spelling, with the other parameters in their order and quoting. A renamed person should get the new name, quoted, where the old one stood. A cleared name should drop CN. A name that never had a CN should get one first.

The write-back test for other programs' parameters only ever gave the writer a CN that was quoted and first on the line. That is probably the one shape the writer produces itself: CN first and quoted, then the kept parameters. So the test passed without showing that anything was preserved. Real files differ. One program writes `CN=Alice` bare. Another puts `CN=Salle 4` last, after CUTYPE, ROLE, PARTSTAT and RSVP. I want those lines to come out byte for byte when the name has not changed. That matters because the store tests elsewhere expect an edit to leave untouched lines exactly as they were.

The cause is that CN is probably handled apart from the other parameters: the name is emitted from `organizerName` or `Attendee::name`, and the raw parameter list is emitted around it. I would rather treat CN as one of the kept parameters and decide, at its own position, what to write there. If the unquoted value read back equals the current name, I write the original text unchanged, bare or quoted as it came. If the name differs, I write `CN="new"` in the same slot. Quoting a changed name every time is simpler and covers names such as "Salle B, 2e étage", whose comma needs quoting anyway. If the name is now empty, I drop the parameter. If the line never had a CN and the name is not empty, I put `CN="..."` first, which matches how our own lines look. The other choice is to re-serialise everything in a canonical order. That is tidier, but it breaks the byte-for-byte promise, so I reject it.

There are edge cases to watch. ALTREP values hold semicolons inside quotes (`"http://example.org/a;b"`), so splitting and rejoining must respect quotes. The name comparison must use the unquoted value, or a quoted "Alice" would look renamed. In the REPLY form, RSVP is still dropped from the room's and my lines while CN keeps its place. The existing expectations already show that, and I only move the room's CN to the end, bare, in them.

For the test, I change the round-trip fixture so the organizer's CN is bare and the room's CN is bare and last. Then both REQUEST and REPLY have to reproduce them. Reading the written file again and writing it once more must still give the same bytes. After that, I rename on a copy of the event. The organizer becomes "Alice Martin" and must appear quoted, still before SENT-BY. The chair's name is blanked and must lose CN entirely. The room becomes "Salle B" and must appear quoted at the end. My attendee, who had no CN, becomes "Moi" and must get `CN="Moi"` before ALTREP. Each expected line is looked up in the unfolded output.

Related reader work, including case-insensitive `mailto:` stripping and reading SENT-BY when it is unquoted, changes alongside this. The writer must not disturb how SENT-BY is kept.